When staging an update fails partway, for example on an HTTP 500 for one of the files, the half-built `.part` staging folder stays in the data directory. A failed staging should clean up after itself. Separately, when a trial launches while a check is still staging, the check must leave the state that launch wrote intact when it finishes, not overwrite or reset it.

Today the HTTP-failure test expects the `<id>.part` folder under `b` to survive a failed download, on the idea that the next staging or prune will deal with it. That leaves debris whenever a download dies. I would rather have the check remove its own staging folder on any failure path, so disk contents match what happened. The error message and the untouched State stay as they are: `"HTTP 500 Internal Server Error for "` plus the file URL, and State equal to its default. The test should flip to asserting the `.part` folder no longer exists.

The trial-during-staging test only flips `ota_->trial_running` and expects a default State afterward. That cannot tell "the check left State alone" apart from "the check wrote back a default or stale State". So I will have the test write a real State, as "web_apply" would, with `trial` set to "150-launched" and `trial_launched` true, while the manifest is held. After release, the check should still report staged with 4 new files, the final `b/<id>` folder should not exist, and the State on disk should equal the launched one. If the check reads State early and writes it at the end, it probably needs to re-read or skip the write when a trial is running.